The test harness can log in with a window and driver owned by the test itself, but only without showing the window. Scenario tests need that same login with the window on screen and waiting for startup, so they can exercise keyboard shortcuts, toolbar buttons and other on-screen behaviour as a user would.

Today `ProgramHarness::loginShown` works only on the harness's own `w` and `driver` members. It prepares the login, shows `w`, and waits up to 30000 ms for `TimerVersiyonKontrol` to become active. `login` already has a static form that takes a caller's `TfrmListeMain &` and `std::unique_ptr<DialogDriver> &`. `loginShown` has no such form, so a fixture that keeps its own window, as the account scenarios do, cannot get a shown start.

I'll add a static `loginShown` overload with the same signature as the static `login` and move the body into it. The member version then forwards `*w` and `driver`, so it has one implementation rather than a copy. The wait lambda must capture the window reference instead of `this`, because a static function has no `this`. I also need the declaration in the header. Activating the window can stay with the callers, which probably pair the call with `activateWindow`. A test should show that a caller-owned window starts shown and that the version timer runs.